The load-case screen tests get at the arrangement screen's widgets through accessor methods on FrmArrangement: loadCaseTabs(), MSFlexGrid1(), CmdBerechnen(), CmdBewegung() and LabFo(i). These getters seem to exist mostly so that tests can reach inside, which widens the screen class's public surface and ties every test to it. The tests should find these widgets the way a user sees them, by their object names and, for numbered controls, their index. They must still check exactly the same behaviour, so that the screen no longer has to offer getters for tests.

Today the fixture's SetUp takes the tab widget from screen->loadCaseTabs(). addForce goes through screen->MSFlexGrid1(). The tests click screen->CmdBerechnen() and screen->CmdBewegung() and read screen->LabFo(0). Each of these is a public method on FrmArrangement. Each one returns a widget that already carries an object name: "LoadCaseTabs", "MSFlexGrid1", "CmdBerechnen", "CmdBewegung", and the numbered "LabFo" labels. So the getters repeat what Qt's object tree already knows, and the screen class keeps them probably only for tests.

The other screen tests have the same habit, with Tb_m, Tb_n, LabKoordinaten, ShpMaxBel and the menus, so a fix only here would leave things uneven. I want one small lookup in the shared test support. It takes a widget type, a parent, an object name and an optional index, and it returns the typed child. All the screen test files can then use it through a using-declaration, and this file becomes one of several that move over together. Once no test calls the getters, they can probably be dropped from FrmArrangement. I still need to check that no production code uses them before I remove anything.

A plain findChild in each test is the obvious alternative, and I am not taking it. It returns null on a typo or a renamed widget. The next line would then crash instead of failing with a message that names the missing widget. The helper should fail loudly and name what it looked for. Where a widget really is optional, as with Tb_m and Tb_n on some arrangements, the caller can test with findChild first and only then ask the helper. That keeps the strict lookup as the default.

Numbered controls need care. LabFo(0), LabKoordinaten(i) and ShpMaxBel(k) were array-style accessors. The lookup therefore needs an index argument that matches how the screen names or orders these widgets. I have to check how the screen numbers them and make the helper pick the same widget the old accessor gave back. If it doesn't, the load display assertions, "2000 N" and then "1000 N" after switching tabs, would read the wrong label without anyone noticing. Menu names also need a look: one of them is stored as "MenüOptionen" with the umlaut, so the tests must use the real object names, not the ASCII method names.

In this file, everything in the fixture and the tests that used a getter moves to the lookup by name. That covers the grid reads in EveryTabKeepsItsOwnForceTable, RemovingAsksAndNoKeepsTheLoadCase, SharesNotMakingHundredAreRefusedAndNothingIsLost and MotionDialogReplacesTheLoadCases, plus the Berechnen and Bewegung clicks. The tabs pointer is still found once in SetUp and kept, so its own accessors such as shareField() and removeButton() stay as they are. Calls like screen->weiter() and screen->mblnCalcFailed() stay too, because they are behaviour rather than widget access.

The tests should keep asserting exactly what they did before: the same grid rows for each tab, the same share texts, the same refusal message for shares that don't add up to 100, and the load label following the front tab. The change is only about how the widgets are reached, so every expectation should pass unchanged. If one fails, that means the lookup picked a different widget than the accessor did, which is exactly what I want to catch.